The program cannot print, preview or export the records it lists, and the File menu offers none of these. A record file named on the command line, or dropped on the window, also does not open: it only becomes the empty document's name, so the operator sees no records. Add export to a comma-separated file, print and print preview of the listed rows, and make files handed over from the desktop open just as File Open opens them.

Today the message map sends both the print command and the direct-print command to OnFilePrint, and preview to OnFilePrintPreview, but the view declares none of them itself and there is no export command. The document's own open path only checks the file and names the document, which is why a command-line file ends up with no records. I'll move File Open's steps after the dialog into OpenRecordFileAt(path), returning TRUE when the file opens as a record file. The dialog, the command line and a drop can then all go through it, and I can drop the document's open path rather than patch it.

Print, direct print, preview and export all take the same rows. ListedRows gives the selected rows when more than one is selected, else every row. ListTable builds the PrintTable with the record file's path and the time in the margins, and PrintListed(withDialog) covers both print entries. ConfirmPages asks before more than kPagesWithoutAsking pages. Export, print and preview should be grey while no file is open, and Ctrl+P should do nothing then. Tests should pin the menu texts, their enabling and status-bar prompts, and that a command-line file opens its records and leaves the file's bytes unchanged.